Stored shot-cut records pile up without limit. Every film ever scanned leaves its own record in the key-value store, and the whole store is read at start-up, so start-up keeps getting slower. Only the cuts of the most recently opened films should be kept, and older records should be dropped.

Right now startShotCuts writes one record per film under a key built from shotCutsKey with the absolute path, and nothing ever removes those records. The store is read whole at start-up, so its size tracks every film ever opened. I want a most-recently-used list that lives in a record of its own under a fixed key. The pure part of the work sits in the assist header as a function. It takes the stored index, which may be missing or unparseable, plus the key being touched and a limit. It returns the new index text and the keys that fall off the end. Keeping it free of the store makes it testable without one. The controller then removes the forgotten keys and writes the index back. That happens both when a stored record is reused and after a fresh scan is written.

Opening a file already in the list moves it to the front without duplicating it. An index that fails to parse, or that is not an array, starts over from just the new key rather than failing. Non-string entries are skipped. A test should pin down that order: after a, b, then a again and c, with a limit of 2, b is the one forgotten. Adding d next forgets a. Damaged input should yield an index holding only the new key. Records stored before the index existed probably stay orphaned, and that is worth a look.